Loading an airport data file made of many tiny records uses far more memory than the file itself, because every item kept in memory carries several full-size offset, size and line fields on top of its own bytes and folding. A file of small records kept for repeated finds should cost roughly its own size. The search code and tests should keep working unchanged in behaviour.

Today an ItemChunk is a plain struct. Each entry in `items` holds an offset, a size and a line, all `std::size_t`, and each entry in `foldings` holds another offset and size. For short records that overhead is larger than the data. I want to make the chunk a class that stores 32-bit end offsets only, since a chunk stays under 4 GiB. Lines should be kept as runs with a first index, a starting line and a step, because a chunk is nearly always one item per line or many items on one line, so one run covers it. Callers then lose direct access to `items`. In this file, `recordOf` switches to `lineOf(index)`, and both loops in `weighHitsAndSuggestions` and `rankRemainingHits` bound on `size()`. `bytesOf(index)`, `isFolded()` and `foldedOf` keep their meaning.

I considered only narrowing the struct fields. That still spends a line per item, so I chose runs instead. There are edge cases to handle. Index 0 has no previous end. `lineOf` finds its run through upper_bound over run starts. A chunk without foldings must still report `isFolded()` as false. The loader and the test that walks chunk items need the same switch. A test should pin down each item's bytes and line across both run shapes and across a mix of them.